Deeply nested VBA statements (blocks inside blocks inside blocks) use more native stack per nesting level than they need to, so a macro that nests deeply runs out of stack sooner than it should, and sanitizer builds are hit hardest. Each level of statement recursion should cost as little stack as possible, while On Error Resume Next and the other error modes behave exactly as they do now.

Every statement runs through exec_vba_statement_guarded, which sits on the recursion path: a block statement runs its body, the body's statements come back through the guard, and so on. The guard's catch handler does the Resume Next decision inline. It checks call_stack, reads on_error.kind, and calls set_err_from_error, which handles pending_raise and probably builds strings. If the compiler inlines that work into the guard, its locals and exception-handling state probably end up in the guard's frame at every nesting level, even though the handler only runs on failure. I want the handler to be one cold call. So I move the check into a small resuming_next predicate and the decision into a noinline resume_next_or_rethrow. I also mark set_err_from_error noinline so it cannot be folded back in. The control-flow helpers elsewhere get the same treatment.

The awkward part is the rethrow. The helper runs while the Failure is still being handled, so a bare throw; inside it rethrows the original exception object unchanged, which is what the guard did before. Writing throw failure would copy it and could slice a derived type, so I must not do that. An empty call stack must still rethrow. Tests should pin down that Resume Next still sets Err and goes on to the next statement, that the other modes still reach the procedure loop, and that a deeply nested macro runs without running out of stack.